Today a counted pool fault can only target the thread that arms it. That leaves the requests made on system threads unreachable: the driver's own threads and the system's calls into the driver run there. A test cannot walk every failure point of a run. The test helpers need to be able to arm a counted fault for a particular system thread, including one that has not started yet. A test also needs to be able to ask whether an armed fault has fired. Separately, tests want reproducible random failures across all threads, driven by a seed, for broader stress coverage.

Right now injectedFailure counts a request against the armed fault only when failingThread equals detail::currentThreadKey(). That key is a thread_local address, so only a thread that already exists can be named, and in practice only the arming thread. A system thread started later by createSystemThread has no way to be targeted before it runs. The only other fault kind is failingTags, which hits every thread using the tag, so it is not a counted, single-point fault.

The thread code now gives each system thread an ordinal from a start counter. The new thread sets that ordinal in a thread_local through detail::noteSystemThreadOrdinal, and systemThreadStarts reports how many have started. I can let the ledger hold failingSystemThread next to failingThread. When failingSystemThread is nonzero, a request counts only if detail::systemThreadOrdinal() matches; otherwise the old key comparison applies. A thread that is not a system thread reads ordinal 0, so it never matches a nonzero target. failPoolRequest clears failingSystemThread so the two targets stay exclusive. The new arming function nulls failingThread. If it is given thread 0, it disarms the fault rather than arming it. I use a number instead of a thread key because the ordinal exists before the thread does. That lets a test note systemThreadStarts() + 1 and arm a fault for that thread before it starts. poolRequestFaultPending reports whether failCountdown is still nonzero, which is how a walk over n = 1, 2, … knows to stop.

For random faults I put a std::mt19937 and a randomOneIn in the ledger. The check runs after the counted fault and before the tag test, under the same lock injectedFailure's callers presumably hold. The same seed gives the same picks only for the same sequence of requests, because the generator is shared across threads; the header comment should say that. clearPoolFaults must reset randomOneIn as well, and oneIn 0 stops the random faults.

Tests should cover the following. The arming thread is never hit. Only the named thread's n-th request fails. Threads started before and after the target are left alone. A fault whose n lies past the thread's last request, or whose thread never starts, stays pending until it is cleared. For random faults, the same seed reproduces the same pattern, other threads can be hit, and clearing stops all failures.